A live account's name comes from whoever shared the link, so it can contain anything, including text that looks like markup. On the camera screen, the live status should show that name exactly as typed and never draw it as formatting. The same applies elsewhere to channel titles and file names. Nothing covers this today, so it needs a regression check.

The camera screen view tests set up a live account through `selectLiveAccount`, which always names it "Club TV". That plain name can never show whether the live status draws markup or shows it literally. I don't want a second setup helper for one test. Instead I'll give `selectLiveAccount` a name parameter that defaults to "Club TV", so every existing caller keeps its current behaviour. The new test passes a hostile markup string from the shared `shown_text` support helpers, the same ones the YouTube window test uses for the channel title. That keeps the choice of hostile input in one place.

The test should check two things. First, `controller->liveStreamLabelText()` must equal the markup exactly once the state is `Streaming`, so the controller doesn't alter the name. Second, `shown_text::showsAsWritten` must hold for the whole screen, because whether a widget treats the text as rich text is decided where it is drawn, not in the controller. If the check fails, its message should list what the window actually shows, and a grabbed image makes any drawn formatting easy to see. Separately, several `.arg` chains are being collapsed into single multi-argument calls. That stops a value such as a file name containing "%2" from being substituted again.